Every user of the generic owning-descriptor template spells out its own alias for a POSIX descriptor closed with ::close: ScopedFd in the connect code, PosixFd in the test fixture, and a separate copy under tools for the demo server. Code that owns a POSIX descriptor should have one shared type for it, so the same thing stops being defined several times under different names.

Right now the interruptible connect code includes platform/unique_fd.h and declares a local ScopedFd as BasicUniqueFd<&::close>, and it uses that only for the eventfd it waits on. The ws2_32 fixture declares PosixFd the same way. The demo and end-to-end code pulls in tools/unique_fd.h instead. The template takes its close function as an argument so that the generic header needs no OS headers. That part is fine, but it also means each caller repeats the POSIX alias. I'll have one POSIX header supply UniqueFd, and have the connect code, the fixture and the demo files include it. The name ScopedFd stays free for a socket layer's own close, which is how the generic header's comment already uses it.

Nothing changes in behaviour. The eventfd is still closed on every return path of ConnectInterruptibly, including the early ones after BeginWait fails. The tests that pass fixture descriptors around just switch type names. The existing connect and socket-option tests should keep passing and cover this, and the build would fail on any leftover use of a removed alias.